When a DOCX page is opened for review, the page model carries its text and paragraphs but says nothing about the pictures in it. A reviewer cannot see a signature or photograph where the document puts it, and cannot judge whether it needs blanking. Each DOCX page should list its pictures with their place, size, alternative text and the image itself. The answer should be the same whether the page is built from the file or read back from the stored model.

Today get_page_model answers a DOCX page with its size, text and blocks, and the stored model keeps only blocks. I want each page to carry its pictures as well. For each one that means the part entry, relationship id, offset in the text, block, media path, format, size in EMU and pixels, alt text and title. The stored model has to round-trip these through its own pictures_json and pictures_of, and pictures_of should reject a picture whose offset lies past the text. The bytes are not kept in the model. The review side reads them from the stored original through ZipReader when it answers, and it only inlines formats a browser draws, as a data address. Each image is capped at 8 MiB and a part at 32 MiB in all, so a file full of photographs does not produce an enormous reply. Past a cap, or for an unknown format, src stays null and the client draws a frame of that size. A block of -1 becomes null.

The test should upload a DOCX with one 30 by 10 PNG that has alt text "Signature". It reads page 0 twice: once built from the file, once from the stored model. It checks every field exactly, including 952500 by 476250 EMU, "at" 8 and "block" 1. It also checks that src decodes back to the same PNG bytes, so both paths agree and the picture itself reaches the client.